When the window's saved position lies off every screen, for example after a monitor is unplugged or the resolution shrinks, the window opens somewhere the user cannot see or grab it. The same happens when a file is opened and the fitted layout grows past the screen's edge. The window should always stay reachable. At start-up, and after each layout fit, it should sit on a visible screen. When the layout is larger than the screen, its top-left corner should stay on the screen and the layout should keep its size. Full-screen mode should be left alone.

Today the window takes whatever position the settings hold. When it closes, it records pos() into NormalPos (unless it is full screen), and nothing ever checks that position against the screens. In FormCreate the window is titled, painted black and fixed at kBaseWidth by kBaseHeight, and it stays wherever the restored position puts it. In applyPanelLayout, the fit resizes the window to fitSize_ and starts fitClock_, but it never looks at where the window now ends. So there are two ways to lose the window: a stale saved position, and a layout that grows toward the bottom or right.

I plan one routine, KeepOnScreen, called in both places: after setFixedSize in FormCreate, and after the fit's resize in applyPanelLayout. It returns early when the window is full screen, checking both IsFullScreen() and the WindowFullScreen state, because moving a full-screen window makes no sense. Otherwise it builds a rectangle from pos() and frameGeometry().size(). pos() is the frame's corner, so mixing it with the client geometry would be off by the title bar. Before the window manager has framed the window, the frame size is probably just the client size, which is good enough. The rectangle goes to a shared clamp helper, ClampToVisibleScreen in the window utilities, and the window moves only when the corner changes. The helper needs a look to confirm that an oversized rectangle gets its top-left pinned to the screen instead of being shrunk, since the layout's size must stay as the fit made it. I don't want to duplicate that clamping here.

While I'm in this file, I'm pulling the settings write out of FormClose into WriteSettingsNow. It keeps the same behaviour: record NormalPos if not full screen, attempt both saves, show each failure, and still let the close go on. Separately, the online-help entry's visibility moves onto the action ActionHelpOnlineHelp. The menu proxy still gets its caption override. Probably the action's visible flag is what the menu follows, so setting it on the proxy alone could be overwritten.

The test should write settings with positions far to the bottom right and far to the top left, plus a case with a large font size. For each, it should check that the start-up panel lies inside the primary screen's available geometry. After opening a file and laying out, it should check again that the window is inside the screen. The one exception is a window larger than the screen: there the position should equal the screen's top-left.